The times-file test asserts the same fact twice, and the suite carries similar duplication elsewhere. Every redundant assertion is one more line to update when the file format changes. The suite should keep exactly the same coverage with less repetition.

In TimesFileImageAndBadCounts, the test reads Chronos/deux.q31tps and compares the whole file with Image(2, {a, b}). It then checks the first four bytes against a count of 2. Whatever Image puts at the head of the file is already pinned by that full comparison, so the count check adds nothing. It is also the check most likely to drift if the header layout changes. I'll check that the count field's encoding is pinned somewhere independent of Image, probably in a test dedicated to the header, so dropping this check loses no real coverage.

I keep the checks at offset 36 and 36 + 28. They spell out the second record's competitor, number and "TNM2" marks by hand, which is what the existing comment describes. They also guard against Image itself being wrong. The assertion that SbChronoLire(0) and SbChronoLire(3) return nullptr also stays, since it covers the bad counts. The test should still fail if the written file differs from the expected image in any byte.